The DBC loader does not handle extended multiplexing. It reads the basic "M" and "m<value>" indicators, but it cannot tell which signal is the multiplexer of a multiplexed one. A nested "m<value>M" signal is seen only as multiplexed, and "SG_MUL_VAL_" records are ignored. A bare "m" makes the whole file fail to load, and a signal line indented with a tab is dropped without a word.

Files from common tools use all of these. Users need each signal's multiplexer, whether it is itself a multiplexer, and the value ranges that switch it on. Files of this kind should load, with a warning where a line is questionable.

Today a signal keeps its multiplex value as an optional unsigned, exposed through getMultiplexId, and a multiplexer flag behind isMultiplexDef. The grammar comment accepts only "M" or "m<value>". It also requires exactly one leading blank or tab before the keyword. Nothing on the signal says which multiplexer a multiplexed signal follows. A signal like "m3M" yields its multiplex value, 3, and nothing tells that it also switches other signals. I want the signal class to carry this state: a nested-multiplexer flag, the name of its multiplexer, and the list of ranges from an "SG_MUL_VAL_" record. I am adding a small MultiplexRange value type with from and to, both included, and an equality operator so tests can compare ranges directly.

I store the multiplexer as a name in an optional string, not as a pointer to a sibling signal. The record may refer to a signal that comes later in the file, and the message's signal map probably owns the objects. A name is cheap and stays valid. The database fills it in once the whole file is read, after all records are known. Until then getMultiplexerName returns null, and it stays null when the message has no multiplexer for the signal. An empty range list means the signal's own multiplex value alone switches it on, so callers check the ranges first and fall back to getMultiplexId.

The bare "m" indicator is read as "M", as the widened grammar comment says. It must not be silent, so I keep an mBareIndicator flag for the database to turn into a warning that names the line. The updated comment also records the other loosened parsing rules. Any leading white space is allowed before the keyword. The name or indicator may touch the colon, as in "m0:". The unit is the quoted text up to its closing quote, so "deg C" works.

Tests should check several cases. A tab-indented SG_ line is kept even after an NS_ list that includes SG_MUL_VAL_. Bare "m" loads with a warning and leaves A as multiplexer of B. Nested chains report the right parent. SG_MUL_VAL_ ranges appear in order on the named signal. A malformed range list probably should not be applied.